The canvas dialog tests check behaviour, but nobody can see what the dialogs actually look like after a build without launching the app and opening each one by hand. Layout regressions can slip through unnoticed, such as the colour tweak dialog's slider rows not using the available width. I would like each test run to leave a screenshot of the document properties, general settings, bitmap colour tweak and shift colour dialogs in the build's artefacts folder. Each dialog should be shown in a realistic state, so the pictures are useful for review and for spotting layout problems.

The dialog tests build each dialog against a TestApp, poke at its fields and check results. Some of them never call show() at all. The general settings test, for instance, only constructs the dialog, reads and edits its fields, and accepts. There is nothing visual left behind, so a broken layout only shows up when someone opens the dialog manually.

I'll add a small file-local helper that takes a widget and a name. It creates the artefacts directory with QDir().mkpath and saves widget.grab() as a PNG named after the dialog. The directory comes from a LUMI_APP_ARTEFACTS compile definition, which the build still needs to supply, probably in the test target's CMake. Using grab() rather than screen capture keeps it working under an offscreen platform. Because mkpath succeeds when the directory already exists, repeated runs just overwrite the pictures.

The captures go into the existing tests instead of a separate test so the dialogs are already in a meaningful state. The general settings dialog has to be shown before grabbing, and I grab it before the fields are edited so the picture shows the values read from settings. For document properties, I add a rectangle to the document first so the dialog describes a non-empty document. For the colour tweak dialog, I pick a filter with many rows, index 22 ("Art - Oceanic"), and process events so the layout settles before the grab. The index is brittle if the filter list is reordered, so the comment naming the filter matters. The shift colour capture happens inside the modal callback after both pickers are set and before accept().

The tweak picture is meant to show whether the slider column takes the spare width. Alongside this, ColourTweakDialog gives grid column 1 a stretch of 1 and fixes the label size policy horizontally. The tests themselves still assert only behaviour. The screenshots are for humans, so I won't compare pixels. A failed save is not checked, which keeps the tests from failing over artefact I/O.